Today the diary can only be exported as a raw database dump, which is a file for reimport and not something a person would read or keep on paper. I want to print a chosen date range of the diary, or save it as a readable book in a chosen file format, straight from the database menu. The option should be usable only while a calendar is open. A print that is cancelled or fails must not leave half a document coming out of the printer.

The main form declares ExportCommand, ImportCommand and ExportDump for the dump. The dump's menu actions, acliExportDB and acliImportDB, are in mm_Datenbank, and ShowStatus enables those actions only while a calendar is open. None of this produces a readable book. I am adding two public entry points that take the user's choice, a forward-declared TBuchAuswahl holding the date range and format. ExportBuch writes to a file and DruckeBuch sends to the printer. Both return false on cancel or failure, and they tell the user about a failure themselves, so callers only need the bool. Privately, BuchCommand runs the dialog flow and BuchKalenderName supplies a title, and acliBuchExportExecute is the public slot.

The action does not exist in the .ui file, so I create it in code and keep it as the member acliBuchExport. I give it an objectName and add it to the form. I also put it into ShowStatus's list so it follows the open state like the dump actions do. I am not sharing the dump path: a book is paged layout, not a serialised dump, and the paged writer already draws onto any QPagedPaintDevice, so the printer can use the same code. The one edge case is that the page output's destructor still has an active painter after a cancel or error. For a QPrinter I abort the job there before ending the painter, so nothing is printed by half. A test should cover the action's enabled state when closed and when open, and check that an empty or invalid range returns false without writing a file.